Rules for judging paths are copied, each a little differently, across the launcher: the Java runtime installer, build archiving, build switching and version installation. These rules decide whether a path stays under a folder, whether a name is a plain file name, and whether a tar member may be extracted. Because the copies drift, a fix or tightening in one place silently misses the others, and nobody can say which variant is authoritative. I want one shared set of path rules that every caller uses, including the Java installer. Accepted and refused paths should stay the same.

The Java installer keeps its own small set of path helpers. `isInside` cleans both paths and checks that the path starts with the cleaned root plus a slash, so the root itself is not inside. `isRootOrInside` also accepts the root itself. `isUnsafeMember` rejects a tar member that starts with a slash or has a `..` segment. `archiveFileName` inlines its own test for a usable download name: not empty, not `.` or `..`, and no slash. Otherwise it falls back to `sanitizeId(entry.id)` plus `.archive`.

The same ideas exist elsewhere in slightly different forms. The archive worker has an `isInside` that makes the directory absolute first, an `isReallyInside` that compares canonical paths, and an `isSafeRelativePath` that also rejects backslashes, colons and NUL. The version installer has another relative-path check that also rejects empty segments. The build switcher inlines its own pack-name check. These are being gathered into a shared `pathrules.h` with a `PathRules` namespace, and the installer has to use it too. Otherwise it keeps a private copy that can drift from the shared one.

In this file, containment checks in `extractZipEntry`, `prepareTree`, `applyLink` and `complete` become `PathRules::isInside`. Root-inclusive checks for link targets and real folders become `PathRules::isSameOrInside`. The member loop in `checkTarListing` uses `PathRules::isTarMemberPath` with the sense flipped, because it answers "acceptable" rather than "unsafe". `archiveFileName` uses `PathRules::isPlainFileName`. I'm choosing to reuse the shared predicates rather than keep thin local wrappers around them. Wrappers would just rebuild the duplication under new names. The local `isInside` and `isRootOrInside` then go away, and so does `isUnsafeMember`.

I need to check the edge cases where the shared versions might differ from what this file did. The archive worker's `isInside` calls `absolutePath` on the directory and this file's did not. Here `m_runtimeDir` and the canonical root are probably already absolute, so the result should match, but I'll confirm. For tar members, the shared predicate must still refuse a leading slash and any `..` segment. I'll also look at how it treats a `./` prefix or an empty segment, since tar listings often contain both, and a stricter rule could refuse archives that install today. For file names, if `isPlainFileName` rejects more than slash, `.` and `..` (for example backslash or NUL), odd URLs simply fall back to the `.archive` name. That is acceptable.

The link handling needs care. `applyLink` checks that the canonical folder and the resolved target both lie within the canonical root. After linking, it accepts an empty canonical result or one within the root. The copy fallback requires the real source to be strictly inside. Those distinctions between "same or inside" and "strictly inside" have to survive exactly, so I'll map each call to the matching predicate. One `if` in the copy fallback gets longer and needs a line break for formatting. The messages `java.error.archiveBadPath`, `java.error.manifestBadPath` and `java.error.linkFailed` stay as they are.

Tests for the shared rules should pin down the following:
- The root is not inside itself but is same-or-inside.
- A sibling such as `/a/bc` is not inside `/a/b`.
- Cleaning collapses `x/../..` before the comparison.
- Tar members with a leading slash or a `..` segment are refused, and ordinary nested members are accepted.
- Plain file names refuse empty, `.`, `..` and anything with a slash.

Existing installer tests for bad archive paths and bad manifest links should keep passing unchanged.